The disk collector's process view reads the whole process table at every refresh, although disk only uses each process's I/O counters. That is wasted work on every tick. The disk side should read just the I/O counters, and the process collector should keep reading everything, including executable paths.

Today ProcessView takes a bool, read_paths. Its refresh always calls host.processes(true), and it fetches each executable path once per process when the flag is set. DiskCollector builds the view with false and ProcessCollector with true, so the flag only controls paths and never the table read. I want the disk view to call an I/O-only read on the host, process_io(). I still need to check that this exists on every HostCounters implementation, including any test fake. Adding a second bool would create a combination that makes no sense, I/O only but with paths, and call sites like {false, true} would be unreadable. So I'm replacing the flag with a small enum that names the two ways of reading, and updating both collectors to use it.

In the I/O-only mode, rows probably carry no CPU or memory figures, so those deltas should just come out empty or zero. The disk side should only consume read_bytes and write_bytes. The existing rule still holds: unreadable I/O counters, from another user's process, leave the previous values alone. A test should use a recording fake host. It should pin down that the disk view never calls processes() or process_exe. It should also check that the process view still reads the full table and fetches each pid's path only on first sight.